Loading a whole dynamic tree goes wrong when the parent-code column compares text without regard to case, for example a citext column on PostgreSQL or a `collate nocase` column on SQLite. With siblings such as 'ab' and 'AB', the database treats both codes as equal. Their children can then end up under the wrong node or under both. Each node should show exactly the children that loading it on its own would give. Such schemas exist in practice.

The load-all test checks how many statements are issued per case. Where it can, loading probably batches the child lookups of several sibling nodes into one statement and then assigns the returned rows to parents by comparing parent codes on the client. The numeric-parent case already expects node-by-node loading: five statements for numtree. A case-insensitive column breaks the batching in a quieter way. The database matches 'AB' against rows whose parent is 'ab', so one batched query returns rows whose parent text differs in case from the node that asked for them. Client-side exact matching then either drops those rows or assigns them to the wrong node. I don't want to copy the server's collation on the client, which can't be done reliably across backends. The rule I want is that codes which differ only in case never go into the same statement. Each then gets its own query, and whatever that query returns belongs to that node. I still need to check how the grouping code decides which nodes share a statement, and whether case-folding the keys is enough there.

For the test I build a citree table. On PostgreSQL its peid column is citext, which needs the extension created first. On SQLite it is varchar with nocase. The table has two roots, 'ab' and 'AB', each with one leaf child. Loading from root '0' should take three statements: one for the roots, then one each for 'ab' and 'AB'. The leaves are flagged '1', so they get no query of their own.